When the process runs out of file descriptors while making output folders, the failure is reported as "A folder of the output was moved, removed or replaced during the run". The folder is then treated as lost, even though nothing happened to it. Running short of descriptors should be reported as itself ("Too many open files"), with no hidden leftovers in the output. Once descriptors are free again, the same folders should be made at the same names. Some volumes refuse renames for reasons other than lacking support, and those should still get their folders made.

Today MadeByUs returns a bool, so every failed check looks the same. A stat failure, a non-folder, a wrong owner or mode bits, and EmptyFolder failing to open its own "." descriptor all come back as false. MakeHidden treats false as "something was swapped in under the hidden name": it closes the descriptor and tries another hidden name, up to 8 tries. MakeAtName turns false straight into kErrorFolderReplaced. When EMFILE hits inside EmptyFolder's openat, the run therefore decides the folder was replaced. OpenFolder also opens with O_PATH only, so every emptiness check needs a second descriptor, which puts more pressure on the descriptor table.

I want MadeByUs to return an int: 0 when the folder checks out, ESTALE when it is genuinely not ours or not empty, and otherwise the errno that stopped the question from being asked. In MakeHidden, ESTALE keeps the present behaviour of leaving the entry alone and retrying. Any other error closes the descriptor, removes the hidden folder with AT_REMOVEDIR so only an empty folder can go, and returns the error. MakeAtName maps only ESTALE to kErrorFolderReplaced. To drop the second descriptor, OpenFolder first opens O_RDONLY and falls back to O_PATH on EACCES or EPERM. EmptyFolder checks F_GETFL for O_PATH and reads through the given descriptor when it can, closing only a descriptor it opened itself. Reading moves that descriptor's directory offset. I believe that is harmless, because the tree uses it as a dirfd for *at calls, but it deserves a look.

The rename path has a related problem. Only EINVAL or ENOSYS lead to the fallback of making the folder at its name. Any other failure is returned as it is, including a share that will not rename an open folder. I'll add a renameRefused out-parameter. EEXIST and ENOTEMPTY stay EEXIST. Any other rename failure sets the flag, and the caller then makes the folder at the name. Only EINVAL or ENOSYS turn renameNoReplace off for the whole volume. A refusal tied to one folder should not change the rule for the volume, and errors like a name too long or a full volume will surface again from the make at the name.

Descriptor use also matters for anchors. Every OutputAnchor pins its folder for its whole life, and a store folder's anchor doesn't need to. I'll give the constructor a pinned flag and build store folders unpinned. Those anchors then pin through a new PinHeld only while GoneError, Where or CurrentPath runs, and the destructor releases only what was pinned. While I'm here I'll add Where. It reports InPlace, Moved, Replaced or Removed from the held descriptor's link count, a stat at the name, and the /proc/self/fd link, where a " (deleted)" suffix counts as removed. I'll also add EntryIdentity, which keeps inode plus stamp where the volume preserves them and otherwise an O_PATH descriptor held on the entry. AppendedFile will use it, and Reaches will build on it.

Callers need our own codes in words, so I'll add an error_category. Its message is FileErrorText, and default_error_condition maps errno-range values, those below kErrorNotRegularFile, to the generic category so they still compare with std::errc. RaiseOpenFileLimit lifts the soft limit to the hard limit, capped at 65536. OutputPathInPlace should also count only a regular file or a folder as made and report anything else through NotRegularFileError.

The test should lower RLIMIT_NOFILE, exhaust descriptors, and expect three things. MakeNewFolderUnderFreeName should fail with EMFILE and "Too many open files". CreateFolderTree should fail with exactly that message. After the descriptors are released, the same folder and tree should be made and a file written inside, with no hidden-name entries left behind. A second test should check that category messages match FileErrorText and that an errno like ENOSPC still compares equal to its std::errc.